When the command-line tool crashes, nothing records the crash the way the desktop app's launch does, so CLI failures leave no usable report. The CLI should capture crashes from startup onward, using the same system-crash-log approach as the desktop app.

Right now XACLIMain installs the CLI's signal handlers, sets log targets and verbosity, sets up the human-readable printer, and then dispatches the command. Nothing in that path starts crash capture. The desktop entry point is getting a call to XACrashReporter::startForAppLaunchWithMechanism with XACrashCaptureMechanismSystemCrashLogs, so a CLI crash would be the only one left unrecorded. I'll call XACrashCaptureStart from core/XACrashCapture.h with the same mechanism. The CLI shouldn't depend on the app-layer reporter in app/integrations, and the core entry point is probably the right level for it.

The call goes right after XACLIInstallSignalHandlers and before logging and command dispatch, so a crash during startup or a command is still covered. I still need to check that XACrashCaptureStart doesn't replace or conflict with the handlers the CLI just installed. The safe order is for the CLI's signal handling to keep working and for the crash path to still reach the system logs. A test should confirm that XACLIMain starts capture exactly once with the system-crash-logs mechanism, and that running it repeatedly, as tests probably do, behaves sensibly. While editing, I'll also drop the stray blank line at the end of the file.